The tool's -b option picks a balloon colour by number, but nothing checks which colour each number gives. A number past nine should wrap back to the start. Each choice should be written once, before the balloon's outlines, so output stays stable.

The tests cover refused values and the leader geometry, but nothing pins down the colour table behind -b. A reordered entry, an off-by-one past nine, or the colour written once per outline instead of once in all would go unnoticed. I add a test beside RefusedValues that runs the end-tick-long golden input through RunOn with -b0 to -b11. The ten expected hex colours, black through grey, stay in the test itself. Writing them out by hand checks the mapping independently, rather than reusing the code's own table.

For each n the text output has to contain "lc10 #" followed by the colour at index n modulo 10 and a CRLF. Numbers 10 and 11 therefore expect black and red again. I also require the first and last "lc10 #" to be at the same position, so the colour line is written exactly once. The comment states the rule, and the loop index goes into each failure message.